The language window's list has a fixed height. Now that the game ships five languages instead of two (de, en, es, fr, pt-BR), some of them may sit below the fold, so a player who cannot read the current language has to scroll to find their own. The window should show every shipped language at once, and it should never end up smaller than it is today.

Right now SetUp takes AltoLista as it is, builds the buttons and sizes the window to the contents with Height_To_Contents. The list height never depends on how many languages exist, so the list only fits without scrolling as long as it happens to be tall enough. I could hard-code a larger height. I could also compute rows times row height myself. Both would drift out of step with the real layout: margins, button heights and how Start_Grid places the rows. Instead I'll build a throwaway list with T_Lista_ScrollBar::createListScroller at -2000, -2000 so it stays off screen. I'll add a button for each code from TLocale::getLocales and lay it out with Start_Grid at AnchoLista wide and kLogicalHeight tall. The height I want is the bottom of the last row, measured from the list's y, plus Default_Margen_Inferior. Then DeleteMe drops the probe.

I'll take the larger of the usual AltoLista and that measurement, rounded up with std::ceil so no row is clipped by a fraction, and do it before InitButtons. If the list comes out empty, the measurement is 0 and the old height stays. The probe is only as tall as the screen, so a very long list may still not all fit. I'll need cmath and the projection header for kLogicalHeight. A test should pin down that every language button in the window is fully inside the visible list, with no scrolling, in every locale.